When a task's period is changed while the task is already queued, the scheduler must use the new period straight away. Nothing currently pins this down, so a change in how the queue pass works could quietly keep a task on its old rate.

The scheduler pass decides whether a queued task is due from that task's period. That is only correct if the pass reads the period from the task's own record each time, rather than from a copy made when the task was queued. I probably need to confirm how the queue holds tasks now. A cached period would be a plausible optimisation for a tighter pass, and it would break callers that retune a task at runtime with changeTaskPeriod. I would rather lock the behaviour in with a test than rely on nobody adding such a cache.

The test sets the gyro and beeper periods to 125 and switches kTaskSystemLoad off so it cannot compete. After a warm-up step of 1000, it runs fifteen single passes and expects the beeper to have run 16 times. It then changes only the beeper to 1000 while the beeper stays queued, clears ranIds, and expects 4 runs over 32 passes.